In the repair window, a backup or restore that fails or gets cancelled is reported in the same plain information box as a success. This happens when a backup is refused, a restore source is missing, a restore is declined, or a copy fails. The operator cannot tell at a glance that nothing was saved or replaced. Failures should be shown as warnings.

Separately, when the database cannot be reconnected because another program holds it, the window still tells the operator to restore a valid backup, which is the wrong advice. In that case it should tell them to wait for or close the other program.

Today `Trepair::backup` and `Trepair::restore` report every outcome through `showInfo`. That covers the refusal to replace an existing backup, a missing source, a declined replacement of the current database, and a copy that comes back not ok. Backup even folds success and failure into one `showInfo` call through a conditional expression. The message text already says "failed", but the box looks the same as a success. I will use `showWarning` on every failure and cancellation path and keep `showInfo` only for success. For backup, that means splitting the single call into an explicit if/else on `result.ok()`. The restore success branch stays as it is, since it carries the safety-copy text and reconnects.

In `reconnect`, any `DataError` leads to the same closing advice: restore a valid backup, then close the window. That advice is correct for a damaged or foreign file, but wrong when the connection fails because of the lock. `Tdmfm::connectDatabase` throws `DataError::Kind::InUse` when `lock_.tryLock` reports `HeldElsewhere`, and its message is being shortened in the same change to a path-free "数据库正在被另一个程序使用。". The path is already shown at the front of the text through `shown(dm_.databasePath())`, so nothing is lost. For `InUse` I will say that another open copy of the program, or a command-line restore, holds the database, and ask the operator to wait for it or close it before closing this window. Every other kind keeps the existing restore advice. I am branching on `e.kind()` rather than matching on message text, because the data layer now classifies engine codes into kinds and its messages are being reworded.

Edge cases: the safety-copy note still appends before the advice in both branches, so a restore followed by a lock conflict still tells the operator where the old database went. The `SourceMissing` result after the progress run also becomes a warning, consistent with the pre-check. I still need to confirm that `showWarning` exists alongside `showInfo` and `showError` with the same signature and parent argument.

A test should pin down three things. First, the dialog type for each backup/restore outcome: warning for declined replacement, missing source, and failed copy; information for success. Second, with the lock held elsewhere, `reconnect` returns false and its error text contains the close-the-other-program advice and not the restore-a-backup advice. Third, for a non-InUse failure, the restore advice still appears.